The add-stock flow has its own copy of two pieces of logic that other runs also carry. One is the check that turns a typed query into a stock code: four characters, the first three digits, the last a digit or letter, a small letter made capital. The other is the progress callback that updates the status line and stops on a signal or a cancel. Each should live in one place, so the rules cannot drift apart between the add flow and the update run.

Today QueryCode trims blanks from the folded query. It then checks the four-character form inline: three digits, then a digit or a letter, lowercase turned to uppercase. NormalisedCode elsewhere has exactly the same lines after its own folding. I'll pull that check into a shared helper next to LocalTimeText that takes the plain string by value. Both callers then move their folded text into it. Blank trimming and full-width folding stay with each caller, because their input handling differs. Codes like "130a" must still come out as "130A", and "13A0" or five-character text must still give empty.

AddStock builds a tell lambda that sets the status with AddProgressText and checks RunStopSignalled and hooks.progress. UpdateList has the same lambda with UpdateProgressText. I'll add a RunProgress factory in the update code that takes the text function, defaulting to UpdateProgressText. RunStopSignalled then has no remaining user, so it goes away. The returned function captures ws and hooks by reference, which is fine since both outlive tell in these calls. Tests should check that progress still reaches the status line only when report is set, and that a cancel from the hook or a signal still stops the add.